Pairing a search result with the lines of a loaded list gets slow when the two are in different encodings and many paths hold non-ASCII characters. Each such line goes through a full UTF-16 round trip and then a binary search over the whole list. Large results with accented or symbol-laden names should map about as cheaply as plain ASCII ones. The pairing must stay the same: every line pairs with the line of the same text, repeated lines take successive copies, and a name the list's encoding cannot write pairs with nothing.

Today mapLines walks the result in order and keeps a cursor into the list. When the encodings match, or a line is pure ASCII, it is treated as in order: gallop searches forwards from the cursor and the cursor then moves past the hit. Otherwise the line is converted with to.encode(from.decode(line)) and looked up with to.lowerBound over the whole list, and the cursor is left alone. The reason is that a converted line's place in the list's byte order need not come after the previous line's. Characters such as é, € or Œ sort differently as UTF-8 bytes than as Windows-1252 bytes.

That fallback is where the cost goes. A result full of non-ASCII names pays a decode to UTF-16, an encode back, and a log-n search from scratch for every line. Yet consecutive result lines usually share a folder, so the next line sits close to the previous one in the list. It may simply lie before it rather than after.

So I want a single gallop that starts at a hint and can move either way. If the line at the hint is below the key, it doubles forwards. Otherwise it doubles backwards until it finds a line below the key. It then halves within the bracket it found. With that, every line can use gallop from the place the previous line was found, or would stand. The in-order and out-of-order split goes away, along with lowerBound. The hint is clamped to zero through count, so a hint at count simply searches backwards. After each line it becomes min(at + 1, count). The repeated-line shortcut stays: a key equal to the previous key tries previousAt + 1. The bookkeeping that keeps previousKey alive in a swapped buffer for converted lines also stays.

For the conversion, the common case is a UTF-8 result looked up in a Windows-1252 list. Here I can go straight from UTF-8 bytes to Windows-1252 bytes with utf8ToWindows1252, declared next to encodeListText. It handles at most three-byte sequences. It rejects overlong forms and surrogates, maps U+00A0 to U+00FF directly, and looks up the 0x80 to 0x9F range in cp1252High. When it returns false, for example on a four-byte character or on bytes that are not valid UTF-8, I fall back to the old decode and encode path. If that fails too, the line is skipped as before. This keeps the results identical to encodeListText rather than trusting the fast path alone.

Edge cases I need to keep right:
- an empty list, where count is zero and both loops end at once;
- a key beyond every line, where forwards galloping stops at count − 1 and the bound stays count;
- a key below every line, where backwards galloping reaches index zero without finding a smaller line and leaves low at zero;
- a miss, where the hint still moves to where the key would stand, so neighbours stay cheap.

The test helper probably has to build list bytes with encodeListText instead of toLatin1, since toLatin1 cannot give Windows-1252 bytes for € or Œ. The tests should pin down three things. First, a generated result of several hundred lines whose folders and names mix a, é, Z, €, ÿ, _ and Œ, so that the two encodings order them apart, with every third line in the result and checked against both a Windows-1252 and a UTF-8 list. Second, a line holding a character Windows-1252 has no byte for, which must pair with nothing while the ASCII line after it still pairs. Third, the existing cases for repeated lines and empty results, which must keep passing.